In the vehicle editor, the axis handle labels drawn around the selected point, and the point labels drawn over the car, can end up under the rows of buttons and value controls placed later in the same frame. When that happens the label is hidden behind a row, or the row is cluttered, and the handle is hard to see and to grab. Each handle label a row would cover should instead show just beside its usual place, clear of the rows, clear of the other handles and fully on screen. Point labels a row covers should simply not be shown.

Right now DrawMarks draws the axis handles through DrawAxisHandles, which adds buttons for them. ScreenAction then goes on to add the edit view buttons and the display row. Nothing checks where those rows land against the handles or the screen labels, so a row placed later can sit on top of a handle's label. The cause is the order: the marks come first, the rows after. The marks can't wait, because they are drawn over the car in StepAndDrawCar. So the fix has to be a pass after AddDisplayRow that moves the marks out of the way. It shouldn't try to lay the rows out around the marks.

I'll record the span of handle buttons in a new handleButtons pair on the editor. DrawMarks sets it to ButtonCount just before DrawAxisHandles and again just after. ScreenAction resets it to zero each frame, so that a frame with no handles gives an empty range. A new KeepMarksClearOfRows first calls HideScreenLabelsUnderRows for the point labels. Then, for each handle button that meets a row, it searches rings of half a ButtonHeight outward and tries the straight ways before the diagonals. It takes the first offset where the rectangle lies wholly on screen and MeetsRows finds nothing. MeetsRows starts from handleButtons[0] and skips the handle itself, so the other handles count as obstacles. The loop runs up to the smaller of handleButtons[1], firstButton and ButtonCount, so rows are never moved. It stops after enough rings to span the screen. If no clear spot exists, the handle stays where it is. A step of at least 1 keeps the search from stalling.

The test places a row just over the first handle, then runs the pass. It checks that every handle is clear and keeps its width, that the handles not covered stay put, and that the moved one lands within two row heights of where it was.